When an import into a declaration that already exists is cancelled, either at the first conflict question or while lines are being stored, the wizard closes at once. A message box then says how many lines were stored "that remain in the declaration". With zero, that reads as if the declaration were now empty, when in fact all its earlier lines are still there.

The wizard should instead stay on its summary page. That page should say the user cancelled, how many lines this run stored, and that the other lines remain. The report offered there should say the same.

The summary should also say so when nothing was imported, whether a file failed analysis or the run stopped at 5,000 errors.

Today a cancel into an existing declaration ends the pass and closes the wizard with Rejected. The user learns the outcome only from a message box: "A importação foi interrompida. Linhas de beneficiários gravadas antes da interrupção, que permanecem na declaração: N." RelatorioImportacao::TextoSituacao prefixes that with "A importação foi cancelada pelo usuário." The wording mixes two counts: lines this run wrote, and lines the declaration keeps. When the cancel comes at the first conflict question, N is 0, and the sentence says zero lines remain. The declaration still holds its three beneficiaries, summing 6 in VL_RENDIME_JAN. That is the misreading I want gone.

I'll reword the text into two statements. "Linhas de beneficiários gravadas por esta importação antes da interrupção: N." counts this run only. "As demais linhas que a declaração já continha permanecem nela." covers the rest. Rather than a message box followed by a closed dialog, the wizard moves to page 7. A label there, which the test finds as LbGravacao, shows the situation text. Total(1) on that page carries the same count. The report stays offered (MostraRelatorio), and OK closes the wizard with Accepted, since the user has seen the outcome. Keeping the summary page is better than improving the box. The page already has the totals and the report button, so the box would only repeat part of what the page shows. TextoSituacao should produce exactly the label's text, so the two never drift apart.

The new-declaration case is different. Nothing stays: no database, no TOLVS row. There the wizard still closes Rejected after the message box, and I keep that path as it is. Only the existing-declaration branch loses the box, so a test there should check that no message box calls were made.

The report needs attention too. After a cancel, the run may have found nothing to list, and the report could come out empty or be skipped. It must still carry the situation and the two sentences. To pin that down, the test closes the log and builds TFoRelatoErrosImp2010 from the log path and totals. It writes the result to PDF and checks the extracted text. Extraction reflows lines, so I compare after simplified(). That means the check looks for the second sentence and the cancel sentence separately, not the newline-joined string.

Two other endings should state themselves on the summary. The first is a file without its trailer. It fails analysis (Falhou), creates no database, and refuses one beneficiary and three records. The label should read "Nenhuma linha do arquivo foi importada.", and the report should carry the rejected counts and "Registro não encontrado no arquivo". The second is the stop at 5,000 errors, situation 2. Its label should read "A importação foi interrompida, pois atingiu 5.000 erros." then, on the next line, "Nenhuma linha do arquivo foi importada." These probably share the same situation-text path, so checking them guards against the label going blank for non-cancel endings. The label helper returns empty when the label is not visible on page 7, so a silent page fails the comparison.

Elsewhere, the screenshot generator should capture the cancelled-summary, missing-trailer and error-limit pages, plus the interrupted report. In the child-process interruption test, a termination request from the system must not be reported as "cancelada pelo usuário". The user-cancel wording should apply only to an actual user cancel, and I'll check that distinction holds where the situation is set.